Several sources in the commissioning code, the CLI and their tests no longer match the project's formatter settings. Running the formatter rewrites them, and every real change then comes mixed with whitespace churn. Bring these files in line with the formatter output so that its check passes and later changes stay readable. Behaviour must not change.

In this file, signalText puts each `case` label and its return on separate lines, and the formatter collapses short case bodies onto the label line. Inside Run_Commission_Worker, the call that builds the status from finish(false, ...) is broken before the `=` sign. The formatter expects the break inside finish's argument list instead. I only re-layout these places. Nothing changes in the signal names, the "interrupted before this controller was done (%1)" text, the fflush, or the _exit with status 1 when finish returns 0.

The other files get the same treatment: long QCOMPARE and QVERIFY2 calls, the Commission_Table row push, the watch message in CommissionWatch::poll, and the status lines are rewrapped to the column limit. I don't hand-tune any layout, because the formatter output is the reference. The existing tests cover it, particularly stopSignalIsNamedOnRecord, which pins the exact interrupt message. They should pass unchanged, and the formatter check should come out clean.